The spool side's two stamp methods, halftone and coded grey bands, each keep their own private helper that formats a raster command and writes it to the printer. The two copies differ in buffer size and style. Commands should be formatted and checked the same way everywhere.

Right now the grey-band code has a variadic template `Send` that formats into a 160-byte buffer with snprintf. The halftone code has a C-varargs `SendF` that uses vsnprintf into a 96-byte buffer and returns BOOL. Both refuse a command that is empty or would be truncated, and both hand the bytes to `NVSplWriteRaw`. So the only real difference is the limit, and a command between 96 and 160 bytes would succeed in one method and fail in the other.

I'll move one template helper into the shared stamp header, next to the GSU position templates both files use. I'll keep the 160-byte buffer and the same full-fit check, and the header will need `<cstdio>`. I'm choosing the template over the va_list version so there is a single form and no va_start/va_end to maintain. The helper returns bool, which the halftone callers' `!` and `&&` tests accept unchanged. Both files then drop their local copies, and the halftone file drops `<cstdarg>`.

A test should check that the bytes each method writes are unchanged, and that a command too long for the buffer still returns false rather than being sent truncated.